The extT listing window still shows its title and its save-dialog caption as fixed Serbian text, so a translation cannot replace them. Like the rest of the program's user-visible strings, these two should be translatable, so the listing appears in the user's language.

The ListingDesign built by dizajn() for frmListingExtT passes the window caption "extT u proizvoljnim presecima grede" and the save-dialog title "Rezultati proracuna- extT" as QStringLiteral. These are fixed at compile time and never go through a translator. The companion extM listing, the help form and the results form are getting the same treatment, so this file should match them. dizajn() is a free function in an anonymous namespace, not a QObject member, so tr() is not available. I use QCoreApplication::translate and take the form name "frmListingExtT" as the context. That keeps the strings grouped with the form's other text, and it matches how the extM file uses "frmListingExtM". This needs the QCoreApplication include.

The "extt" file suffix stays a literal because it is not UI text. The form name and the "CommonDialog2" object names also stay literal. I keep the missing space in "proracuna- extT" exactly as it is, because changing the source text would change the translation key. A test should check that with no translator installed, both strings come out unchanged. With a loaded translation for the "frmListingExtT" context, they should come out translated.